The installed-program test that checks writing commands next to a read-only program folder still opens its AG-NAV block through a File menu handler on the main form. That handler is moving off the main form, so the "guidance save" step needs to open the block the same way the rest of the tests now do.

In the test's "guidance save" case, the command queues a written block with queueOpenFiles. It then calls form().File_OpenAGNAV_Click(), triggers Tools_DigitizeGuidance, and sets the offset and scroll controls. The AG-NAV file commands are moving into a separate AgnavCommands object, reached through AgnavCommands::instance(). The main form probably keeps only thin forwarders for some handlers, and the header change suggests this for the digitizing ones. It is unclear whether File_OpenAGNAV_Click survives on MainForm, so keeping the form call risks a compile break. Even if it builds, it would differ from the other tests, which now call the commands object.

I will include korvel/agnav/agnav_commands.h and call AgnavCommands::instance().File_OpenAGNAV_Click() in place of the form call. The rest of the sequence stays unchanged. The test should still pass the same way: the block loads, and guidance save writes nothing into the read-only program folder.